Two test files each define their own copy of the path to the base tables of the table2 repro cases, both built from the shared cases folder plus "base/". The duplication should go. The path should be defined once beside the cases folder, so the tests cannot drift apart.

This test file defines a file-local constant kBase as kTable2Cases + "base/", and baseTable() copies emp.dbf and emp.cdx from it into the scratch table and index. Another test does the same with an identical local kBase to build its base folders. The shared testing header already defines kTable2Cases, and its comment says "base/" in that folder holds the starting tables. So the base path belongs there, as one inline constant, kTable2Base, defined right after kTable2Cases.

I'll add kTable2Base in the header. Then I'll drop the local kBase here and in the other test, and point baseTable() and baseFolder() at the shared name. The value stays the same string, so nothing these tests check changes. A run of both suites that still finds emp.dbf and emp.cdx is enough to confirm it. Since the header constant is inline, including it from several test files is fine.